Every place that looks for a capture camera repeats the same steps by hand: create the system device enumerator, ask it for the video-input class, step through monikers, read each property bag, then bind a filter. This test, the probe listing, the bridge tool and Device_Init all have their own copy, and each copy checks errors a little differently. COM apartment setup is also mixed into the capture-device port. The goal is one shared way to walk the cameras and bind a filter, with the apartment kept separate, so these callers behave the same way.

The rig test has a helper, FirstFilter, that creates a DeviceEnumerator through CaptureDevices and then a MonikerEnumerator from it. It takes the first Moniker and calls BindToObject on it. If any step before the bind does not return kS_OK, it returns nullptr. The test then uses Win32CaptureDevices for three jobs: Initialize and Uninitialize, which are really COM apartment setup, and CreateExtensionUnit, which builds the extension-unit class directly. Other callers repeat the same enumerator-to-moniker chain. The listing code in the xulib controller, the bridge command-line tool and CDxWnd::Device_Init each have their own copy, and some check the returned pointers for null while others do not.

I am moving the walk into a shared CameraWalk in platform/CameraWalk.h. CameraWalk::Open(devices) gives back something that is empty when the enumerator or the class enumerator cannot be created, so callers test `walk` before using it. Each Next(device) fills a CameraDescriptor that carries the storage result, an optional friendlyName and devicePath, and a Bind(filter). I chose a descriptor over handing out the moniker so callers no longer read property bags themselves.

In this test the helper becomes: open the walk and, if it opened and Next produces a device, bind it into filter. The result stays nullptr when nothing opens or nothing is enumerated, as before. If Bind fails, filter stays whatever Bind leaves it; the old code also ignored the BindToObject result. The test then asserts the filter is set, so a failure still shows.

The apartment now comes from Win32ComApartment. Its Initialize is asserted to be kS_OK, and its Uninitialize runs where devices.Uninitialize() ran before. Extension units come from a separate Win32ExtensionUnitFactory, so the direct creation call moves onto that object. Both classes, and where Initialize lives now, should be checked in Win32Adapters. The order matters: the apartment has to be initialized before FirstFilter runs. Both objects must stay in scope until the scoped block has released the filter and the units. What the test should still pin down is unchanged: the first simulated camera binds through the shared walk, the node instance is zelunit, both the node-created and the directly created unit report ready correctly, and the bridge register reflects the write after the apartment is torn down.